The region lock can install, read and remove firewall rules, but it cannot watch traffic to chosen addresses. When the firewall runs through the privileged helper, there is no way to start or stop a traffic watch or to read per-address traffic. Those operations should work through the helper, as the rule operations already do.

This class talks to the privileged helper. Each rule operation takes mutex_, sends one request through exchange, and decodes the answer with a reader such as readRulesAnswer. The helper side is getting Watch, Unwatch and Traffic cases that call the real backend, and RegionLock forwards to whichever backend is selected. This class is the missing piece, so I add three overrides built the same way. Start and stop come back as Done or a refusal, so they share readDoneAnswer. Reading traffic needs a new readTrafficAnswer to decode the encodeTraffic payload.

The edge case is a helper that is not running. Start should go through exchange like the other operations, and that probably launches the helper. Stop should not launch a helper only to tear it down. If none ran, no watch was ever started, so I return success. readTraffic in that state should fail with kTrafficWatchOff and not spawn the helper. I still need the encode*Request functions and the decoder. Tests should pin down: stop and readTraffic with no helper running; that start, stop and read each round-trip; and that a helper refusal comes back as an error.